When the emulated link's noise fault is on, every reply is preceded by exactly the same garbage: one fixed five-byte burst and one copy of the frame with its checksum off by one. The host's frame decoder therefore only ever sees one pattern, so tests of "the host survives a noisy line" prove very little. Noise should vary from reply to reply. Sometimes there should be a random burst, sometimes a spoiled copy, sometimes both or neither. It should stay reproducible, and it must never form a valid frame. Every real frame must still arrive whole and in order, including frames whose payload holds end and escape bytes.

Today `appendFrame`, when `core_.faults().noise` is set, inserts the constant `kNoise` (four bytes and an end byte, built so its first two bytes never sum to its last two). It then writes the payload again through `appendEscaped` with `frameChecksum + 1` and an end byte, and finally the real frame. Each reply costs the host exactly two discards, and the existing test relies on that: it expects `discarded` to be 2 after one answered version request and 3 after an injected bad frame. That exactness is the symptom. The decoder never meets bursts of other lengths or contents, or a reply with no noise in front of it.

I want to pull the noise out into its own small seeded source, a `LineNoise` with an `appendBefore(out, payload)` that decides per frame whether to add a random burst and whether to add a spoiled copy. Keeping it a separate object, rather than growing more logic inside `appendFrame`, lets me feed its output straight into a `link::FrameDecoder` in a unit test, with no pty and no thread. The emulator holds one as `noise_`. Because the generator advances, `appendFrame` can no longer be `const`. The escaping helper and `kNoise` move out of the link's file with it. A fixed seed keeps failures reproducible.

The edge cases are what make the noise honest. A burst must end in its own end byte so the decoder resyncs before the real frame, and it must never be read as a valid frame. The spoiled copy must be properly escaped, so a payload holding `kEndByte` or `kEscapeByte` does not cut it early. Its sum must be wrong by construction. Real payload end bytes are escaped, so the only raw end bytes on the line are frame terminators plus one per noise piece. That gives a clean way to check that both kinds of noise actually occur.

For tests, the new unit test uses seed 7 and sends 200 payloads, each containing an end byte and an escape byte. It asserts that the decoder returns exactly the sent payloads in order. It also asserts that the raw end-byte count lies strictly between 320 and 380, meaning roughly 100 bursts and 50 spoiled copies over the 200 frames. In the link test I stop expecting exact discard counts. Instead I ask for eight answered version requests, all eight payloads received, and at least one discard. The injected bad frame must then add exactly one discard relative to that baseline.